Several explanatory comments across the codebase open with a "GUARD:" tag. The tag adds nothing the sentence does not already say and reads like internal jargon. The wanted outcome is ordinary prose comments that keep the same explanations. Behaviour should stay exactly as it is.

In the Builder, two comments start with "GUARD:". One explains why the intro scroll's child clip is trimmed by kScrollRollerRows at the top and bottom. The other explains why shadowmessage is laid out at the width of lblMESSAGE plus 14, so the shadow breaks into the same lines as the message. The explanations are useful, but the prefix is a marker nobody reads as part of the sentence. I am dropping it and capitalising the first word. On the roller comment I am also adding a full stop so it reads as a sentence.

The same prefix sits on the renderer's stretched-picture note, the drawing-order note in the Game constructor, and the audio tune-file note. I am making the same wording-only edit there so the style stays consistent. Because only comments change, no code path is affected and nothing needs a behavioural test. A plain rebuild is enough, and a search for any leftover "GUARD:" checks whether any remain.